The MOS generator accepts any width, length and placement point as a 64-bit value. When it is given an absurdly large width or length, or a position far outside the layout, the arithmetic that builds the device's boxes can overflow before the per-box coordinate check in the generator ever sees the result. Such a device should be refused cleanly with a message saying it reaches beyond the layout's coordinates, and nothing should be placed. The aim is a clear refusal in place of undefined behaviour or wrapped boxes.

AddMosDevice refuses a W or L below 1 and a finger count outside 1 to kMaxMosFingers. After that it takes the rules and builds offsets from d.w, d.l, x and y. Every box passes through put, which refuses any coordinate outside 32 bits. That check runs too late, though. The sums and multiples of w, l, the rule values and the fingers are computed in int64 beforehand, and a w near 2^62 or an x near the int64 limit can overflow first. Once that happens, put may get a wrapped value that looks in range.

The fix I want is an early bound. The other generator primitives are getting an inRange helper that refuses arguments outside the 32-bit coordinate range. For MOS I use explicit bounds of 2^31 on size and on reach, kept in this file. The point is not to match the box range exactly. It is to keep every intermediate sum in the layout below 64 bits, and put still enforces 32 bits on each box. The refusal text matches the generator's wording about reaching beyond the layout's coordinates. The check goes right after the W/L minimum, ahead of the finger check, which is about the order I'd expect for the test's refusal reason. I should confirm that fingers times the per-finger pitch also stays bounded: the finger cap times a 2^31 size probably does, but I'll check how the layout scales with fingers. In mosImax I only split out the finger count into its own variable. That changes nothing in the current value.

The test table in the MOS generator tests gets a case with w = 2^40, which should be refused the same way as the other argument cases. The old "zero contact pitch" case is renamed "no contact size", since R401 alone is what now matters there.